The forward radix-4 butterfly and its zero-padded variant, which takes inputs from `in` and writes to `out`, each contain their own copy of the output step. That step stores the first output as is and the other three either plain or multiplied by the twiddles, depending on whether `w` is null. The two copies are identical apart from their operands, so any fix or tuning has to be made twice and they can drift apart. I want the output step written once and shared by both butterflies. Behaviour and performance must stay exactly as they are.

Right now forwardButterfly4 loads x[0], x[Q], x[2Q] and x[3Q], forms b0 through b3, and then has a ten-line block. That block stores b0 + b2 to x[0]. If w is nullptr it stores the other three sums raw. Otherwise it multiplies them by w[0], w[1] and w[2] with times. The zero-padded variant reads only in[0] and in[Q] and computes b3 = timesMinusJ(a1). It then repeats the same block on out with a0 + a1, a0 + b3, a0 - a1 and a0 - b3. The two blocks have the same shape and differ only in the four values and in the base pointer.

I'll pull the store-and-twiddle step into a helper that takes the base pointer, the stride Q, the four vectors and w. Both butterflies then compute their four results and make one call. The helper must carry [[gnu::always_inline]] like the butterflies. The null check on w is what lets the j = 0 case skip the multiplies, and after inlining with a constant nullptr the compiler should still fold that branch away. A macro would also remove the duplication, but an inline function is typed and matches the style already used. I'm leaving the inverse butterfly alone for now. It is the transpose, with its twiddles applied on the input side, so its shape is different.

The arithmetic has to match exactly. Output 0 never gets a twiddle. The pairing of w[0], w[1] and w[2] with outputs 1, 2 and 3 is unchanged. The vectors are computed before the call, and in the in-place case they come from values loaded before any store. So passing them in by value keeps the aliasing between the loads of x and the stores to x correct. In the out-of-place variant, in and out may be different buffers, and the helper only ever writes through out.

No other code should need to change, because both butterflies keep their signatures. The existing transform tests should show that nothing changed. They should compare forward results, both with and without twiddles and including the zero-padded first stage, bit for bit or within the current tolerance against a reference DFT, and check that a forward-then-inverse round trip still gets the input back. It is also worth a look at the generated code for the j = 0 path to confirm there are no extra branches.